The page-edit part of the document window has two jobs. It handles page-structure commands: inserting, appending, replacing and deleting pages. It also handles the "&Bearbeiten" clipboard commands: cut, copy, copy page and paste within the marked rectangle. These two concerns share one class and one header description, which makes each harder to follow and to test. The clipboard commands should be their own part of the window. The menu entries and their behaviour must stay the same, and tests must still be able to reach the commands from the window.

Right now the window's constructor creates a PageEdit, and wireMenus routes mnuCut, mnuCopy, mnuCopyPage and mnuPaste to pageEdit_->cut(), copy(), copyPage() and paste(). Those four functions already live in their own source file headed "&Bearbeiten". Their bodies only depend on the window: the marked-selection flag in state(), the viewer's ImgEdit, and notYetAvailable(). So the split is mostly a matter of ownership. I'll add a small CutCopyPaste class that holds a reference to the window, build it right after pageEdit_, add an accessor cutCopyPaste() next to pageEdit(), and point the four menu lambdas at it. I considered leaving the methods on PageEdit and only moving the file. That would keep the header comment claiming clipboard work and still mix the two concerns, so I'm removing the declarations from PageEdit and trimming its comment to page-structure changes.

The behaviour has to stay the same. Cut and copy must still return early when nothing is marked, copy page must still report that it isn't available yet, and paste must still check canPaste. The existing tests that call pageEdit().cut(), copy() and paste() need to switch to the new accessor and include the new header. I expect their assertions to hold unchanged. They cover the clipboard image staying at 7×7 when nothing is marked, a 10×4 copy, cut making the page dirty, and the marking being dropped after cut or paste. I'll also add a short comment at the top of the window file describing what it wires.